Copying an expanded long transfer in the transfers tree freezes the window while the counts of every range row nobody has looked at are read from the capture. Copy should stay responsive, still give each range's line as its row shows it, and copy nothing if the capture changes meanwhile.

Right now a range row of a long item gets its counts lazily. The first time it is shown, or copied, its part of the capture is read through rangeSummary(top, range), and the result is cached in ranges_ under MembersKey(top, range). When Copy builds text for an expanded item whose ranges are mostly out of view, all of those reads happen at once inside one call. On a big capture that blocks the event loop. I want the form to spread the reads over several turns of the event loop, a few ranges per turn, and build the text once every range is counted. For that the form needs two things from the model. The first is a way to ask whether a range's counts are already cached. The second is a way to force a range to be counted without fetching a row's data.

So I'm adding RangeCounted and CountRange to the model. RangeCounted returns true for anything that isn't a range, and also when there is no live store, so the form skips those. CountRange does nothing in the same cases.

A test should check several things. Ranges start uncounted. Copy is asynchronous, and the clipboard is unchanged until it finishes. A store change in the middle drops the copy. Once the copy finishes, every range is counted and each range's line matches its row.